EjecutarEnvio has grown too long to follow. Before a send records anything, it must settle what earlier sends owe the head office: an unattended run cancels the sends left in doubt, and a run answering a request takes that request and cancels the send of its earlier, not-yet-received answer. That logic sits inline among the other steps, with early returns scattered through it, so it is hard to review or test alone. I want this settling step to stand as its own unit that reports whether the run may go on, with behaviour and messages exactly as they are now.

Right now EjecutarEnvio does the settling inline, just before it writes the transmission's header row. If desatendido is set, it walks EnviosEnDuda() and, for each one, calls reserva.Confirmar and then AnularEnvio with the reason "no termino". Then, when idSincro > 0, PorArchivo is false and SubidaActiva() holds, it takes the request's lease with reserva.TomarSolicitud. It connects to the statistics side and reads both ArchivoPendiente and ArchivoDeSolicitud. If either is empty, it sets ErrorEnProceso, re-enables the tables tab and shows a critical message. Otherwise it stores the current file name in reserva.archivoSolicitud and cancels every send in EnviosDelArchivo(*anterior). If one of those cannot be cancelled, it throws ErrorVB 5 so the request is not answered again. Every step but the missing-file check goes through the local fallo helper, and any failure returns from EjecutarEnvio.

Nothing here is broken. The trouble is that about fifty lines of one concern are mixed into a function that also packs, uploads and records. Each of its early exits is a bare return from the middle of the run. I want this as one private member function that returns false when the run must end, so the caller collapses to a single check. A member function, not a free one, is the right fit, because the block reads idSincro, PorArchivo, vista_ and ErrorEnProceso and calls MsgBox. ReservaEnvio is passed by reference, because the function takes the lease through it and sets archivoSolicitud, and EjecutarEnvio still needs both afterwards. I thought about keeping it as a lambda inside EjecutarEnvio, but that would leave the outer function just as long. I also thought about letting failures throw up to the caller. That would change how PasoRun reports and contains errors, and this work is meant to change no behaviour.

The new function needs its own fallo. I'll define it the same way, as PasoRun(paso) != Paso::Hecho, and check that this matches the helper EjecutarEnvio uses. If the two drift apart, a step could count as failed in one place and not the other. The message texts and the "EjecutarEnvio" source name in MsgBox and ErrorVB stay unchanged, so logs and QLERR.LOG entries read as before.

The edge cases are the same as today, and the move must keep them. The unattended cancellation ignores what AnularEnvio returns, while the request path treats a false return as fatal. The request path is skipped completely when PorArchivo is set or the upload is inactive. The missing-file case does not go through fallo, so it must still set ErrorEnProceso and re-enable the tab before returning false. The order matters too: unattended cancellation first, then the lease, and only then the header row, all before anything is recorded.

Outside this function, the header needs a private declaration of the new method next to EmpaquetarYEntregar and Subir. Its comment should state the contract: false means the run ends. In EjecutarEnvio the block becomes a single negated call that returns early.

A test should pin down the following. An unattended run with sends in doubt cancels each one and goes on to the header row. A request whose pending or current file cannot be read stops before the header row, with ErrorEnProceso set and the tab enabled. A failed AnularEnvio on the earlier answer ends the run with the ErrorVB text. When PorArchivo is set, no lease is taken. Finally, reserva.archivoSolicitud carries the current file back to the caller on success.